When a GQL pattern refers again to a node variable that is already bound, any labels or property map written on that later mention should act as conditions on the existing binding. This covers a second MATCH and a self-loop like (a)-[:KNOWS]->(a). Filters on a node first bound inside an OPTIONAL MATCH must stay inside that optional group. This matters so that queries return the rows the pattern actually describes.

In the read-page tests, only the first occurrence of a node variable has been exercised with labels and property maps. What I need to pin down is what happens to (b:Person {age: 25}) in a later MATCH when b is already bound, and to a variable that appears twice in one path. The intended meaning is that a repeated node does not create a new binding. Its label and map turn into checks against the binding it already has. So the first new query should keep only the rows whose b is a Person aged 25, and the self-loop query should keep only nodes that KNOW themselves. How the pattern translator handles a repeated variable today still needs a look. It probably either rebinds the variable or drops those filters.

The second concern is OPTIONAL MATCH. When c is first bound inside the optional group, its :Person label and its {age: 25} or {name: 'cy'} map have to filter inside the group. They must not be applied after the outer join. Otherwise a row whose optional part fails would disappear instead of getting null. The tests should therefore keep outer rows like n4 and n6 with c as null, next to the matched rows n1 n2, n1 n3 and n2 n3.